When a unit comes back with firmware, a data format or a product that no longer fits its stored read, unsent preset edits are saved as a backup before the stored files are cleared. If that backup cannot be written, for example because the backup index cannot be parsed, both files stay where they are and the unit is never read again. The edits should still be preserved somewhere the user can find them, the unit should be read as usual, and the message box should say where the edits went and why the backup failed.

Today loadDeviceSnapshots has three outcomes, held in a scoped enum: none, keptAsBackup or notKept. keepStoredEditsAsBackup returns a backup title, or an empty string when BackupIndex::addItem fails. On notKept the function returns early, so deleteDeviceSnapshots never runs. deviceConnectionChanged then skips the automatic download, because edits that could not be kept are not read over. The user gets no explanation of the failure. The unit also stays unread on every reconnect for as long as the backup index stays broken, and the stale read and its working copy just stay where they are.

My fix adds a fallback between keptAsBackup and notKept. When the backup fails, I rename the working file to a sibling named from its modification time, "Unsent Edits <date time>.ard", and make the name unique with getNonexistentSibling. Nothing reads that file back or deletes it. A rename takes no extra room on the drive, so it still works when a write would not. I considered copying the edits into some other store instead, but any write can fail for the same reason the backup did. If even the rename fails, the old notKept path stays, since nothing could overwrite the edits then either. Because the outcome now carries a location and a reason, StoredEdits becomes a struct holding how, where and whyNotKept. The separate backupTitle out-parameter goes away, and callers in deviceConnectionChanged change to read edits.how. keepStoredEditsAsBackup gains a whyNot out-parameter, filled by whyBackupsWereNotWritten.

The test should pin down these cases. With an unparseable index, the box contains "cannot read the backup index" and does not talk about the drive. It names the set-aside path in quotes. Exactly one such file appears, and the unit is still read. A second run covers edits that are only a deleted preset, with a sync file that cannot be opened. That run must produce a second, distinct file, and must leave the index untouched.